The settings that pick a randomizer, control scheme and placement system are stored as plain ints. Code indexes the kind tables with them directly, and `find_kind` signals "not found" with a negative number that callers must remember to check. A bad or mixed-up index, such as a control scheme value used on the randomizer table, compiles without complaint. These selections should be typed so that such mistakes cannot compile, and lookups that can fail should say so in their type.

Today the record builder indexes `control_schemes()[settings.control_scheme]` and the other tables directly. The parser tests `find_kind(...) >= 0`, and the menu code steps with a local `next_index` template. Any int is accepted in any of those places, so a value from one table can index another, and an unchecked -1 from `find_kind` would index out of bounds. I plan to make each setting a small struct holding an index, tied to its kind table. `find_kind` and `kind_named_at_start` will return an optional, and element access will go through accessors such as `randomizer_kind`, `placement_system` and `kind_of`. Wrapping the index is better than adding range asserts around the existing ints, because the compiler then catches misuse at every call site.

In this file, `parse_record` changes from `>= 0` checks to testing the optionals directly. Elsewhere, the options code drops `next_index` for a shared `next_kind`. Tests that assign ints need brace initialisation, and a few read `.index` or dereference the result of `find_kind`. A test should pin that every recorded name still round-trips through `parse_record` and that an unknown name leaves `known` false.